The title bar of the TDEzeriRAZ window is missing its information label at the right end, so the window's layout does not match how it is defined. The label should be present with the expected placement, alignment and styling, even though the job never writes text to it.

Right now the constructor sets up the title bar (start and end colors clOther, not grayed), then calls Loaded() and goes on to build Memo1. No widget sits at the right end of the title bar, even though the window's definition places one there. Nothing in this job fills it, but it is part of the layout, and code that looks widgets up by object name would probably expect to find "FmtLabelInfo1".

I'll create a TZeltFmtLabel right after the bar is configured and before Loaded(), so it exists before whatever Loaded() does. It gets left px(60), top px(5), height px(18), and keeps its default width. It is right-justified and transparent, with white text on a black shadow, in MS Sans Serif at px(14) via ZeltFonts::FromHeight. The taRightJustify constant likely needs the ZeltActives header, so I'll include it. A test should confirm that a child named FmtLabelInfo1 exists with that geometry and alignment, and that its text stays empty.